Opening a long capture in the annotation editor is slow: the window does not appear until the pixelated copy used for redactions has been built on the GUI thread. The editor should show right away, with redactions drawn black until the pixelated image is ready.

Today the view's showEvent calls EditorModel::ensurePixelated, which runs makePixelated on the base image synchronously. On a tall capture that work blocks the GUI thread, so the editor is not on screen until pixelation finishes. I want a second entry point that runs the pixelation through QtConcurrent::run, with a QFutureWatcher owned by the model delivering the result back on the GUI thread. The view's showEvent switches to it. I am keeping ensurePixelated, since synchronous callers may still need it. A flag stops a second show from starting duplicate jobs.

The main edge case is a crop landing while the job runs. A crop probably produces its own pixelated image from the new base, so I capture the base's cacheKey up front. The result is dropped if the key no longer matches or a pixelated image already exists. pixelatedImageChanged is emitted only for a non-null result. Tests should cover three things: the async result arrives and emits the signal, repeated calls start only one job, and a stale result is discarded after a crop.